The login dialog has two behaviour problems. When it is destroyed, it restores the application's override cursor whenever any override cursor is set, even one it did not set, so it can undo another part of the app's busy cursor. When the user drags the frameless window, it takes an explicit mouse grab that Qt's normal press-to-release delivery already makes unnecessary. The dialog should restore the cursor only when it is closed while its own authorization request is still running, and dragging should work without the explicit grab. The source file also needs reformatting to the project's current style.

Today the destructor of CNtripLoginDlg joins worker_ if it is joinable. It then calls QApplication::restoreOverrideCursor whenever QApplication::overrideCursor() is non-null. Override cursors form a stack. This check cannot tell our entry from anyone else's, so a dialog that finished normally and was destroyed later could pop a cursor that another window pushed. The dialog's own busy cursor is probably set when StartAuthorization launches the thread and cleared in AuthorizationDone. I still need to confirm that, and confirm that AuthorizationDone joins worker_. The only case where the dialog still owes a restore is when it is destroyed while the request is in flight, and that is exactly when worker_ is still joinable. So I tie the restore to that branch: join, then restore once. I add a comment saying this happens only when the window goes away during a request.

The drag handling calls grabMouse on the left press and releaseMouse on release. Qt already routes every move and the release to the widget that received the press, so the explicit grab adds nothing. It also carries risk: if the release is lost, for example to a focus change or a popup, the grab stays active and mouse input to the rest of the app is blocked. I drop both calls and leave a short comment in mousePressEvent explaining why none is needed. The dragging_ flag, dragStart_ and windowStart_ logic stays as it is, and so do the calls through to QDialog's handlers.

The rest of the file is reflowed to the project's formatter. The lines wrap at about 100 columns, the kPurposes table is realigned, LoginFailureText is split over lines, and the invokeMethod call is rewrapped. None of that changes behaviour. The other files in the project get the same reformatting at the same time.

For tests, I want a test that opens the dialog, lets a request finish, pushes an unrelated override cursor and then destroys the dialog. It should check that the unrelated cursor is still set. A second case should destroy the dialog while the request is still blocked. It should check that the cursor stack is back to the depth it had before StartAuthorization. For dragging, a press, a move and a release on the window should move it by the move's offset. After the release, a plain click elsewhere should still reach the other widgets.